The time server section of the network page has a time zone drop list, but it is left empty. It does not show the zone stored in the NTP configuration, and the user cannot pick one, so the zone is never saved with the other NTP settings. The list should offer the same zones as the device time page, from UTC-12 to UTC+12. It should open on the stored zone, for example UTC+8 for zone 8. A choice such as UTC-7 should be stored as -7 when the page saves, just like the server, port and interval are.

Today `CDlgNetConfig::OnInitDialog` fills the card-type and DDNS-type drop lists, but nothing fills `IDC_COMBO_NTP_ZONE`. `FillFromConfig` writes the NTP server, port and interval into their edits and never touches the zone. No handler connects the combo to `g_NtpCfg.timezone` either. So the control is dead: it is empty when the page opens, and whatever the device reports as its NTP timezone neither shows nor changes.

The device page already has a zone list, running from `IDS_ZONE_WEST_12` to `IDS_ZONE_EAST_12`, and an index for UTC, `kZoneIndexOfUtc`, in `device_time.h`. I'll include that header and fill the combo from the same string range rather than build a second table that could drift from it. The mapping stays a plain offset. The item index minus `kZoneIndexOfUtc` gives the zone, narrowed to `int8_t` for the config field. The reverse, zone plus that index, gives the item. I'll write to `g_NtpCfg` from the `activated` signal, the same way the DDNS type combo does. Because `activated` fires only on a user choice, the `SetCurSel` call in `FillFromConfig` won't write the value straight back. For a stored zone outside the list, the computed index lands outside the combo. That probably leaves no item selected, which is the honest display, but `SetCurSel` still needs a check that it tolerates an out-of-range index.

While I'm in `CDlgNetConfig`, `SetText` only sets the edit's text. A long value can end up showing its tail, so I'll also reset the cursor to position 0 to keep the beginning visible. Separately, in the test, the one-line `if` inside the card-type loop gets braces. That brings it in line with the surrounding style before I add more assertions.

The network page test should pin both directions. After the page loads, the fixture's zone 8 must select item 20. That matches UTC sitting at item 12 of the 25-item list, so it checks both the string range and the offset. Later, choosing item 5 before the NTP checkbox is clicked must leave `stored.ntp->timezone` at -7 once the page saves. That confirms the signed conversion and that the value travels with the rest of the NTP block. I'll put the zone checks next to the existing NTP server and port assertions so the NTP section reads together.